A bitmap material list is refused as too large once it passes 4 MiB. The editor can list any material of the material list, and for the largest material file that list runs to roughly 13 MB, so it cannot be loaded back. When the read fails, the user is told nothing. The limit should fit the largest valid list, and a refused file should be reported.

The read limit for a bitmap material list is 4 MiB today. Its comment treats the file as a small desktop-style file of a colour and a name per material. That does not hold: a bitmap material list has a row per material the editor lists, and the editor lists any material of the material list. The largest material file is 16 MiB of 89-byte records, which is 188508 materials. Each row holds a name of up to 50 characters and "R G B FLAG" of up to 13, each line ending in CR LF, so the total stays under 13 MB. I am raising kBitmapMaterialListKind to 16 MiB and giving it its own comment that shows this arithmetic. I am also taking the bitmap list out of the shared comment for the small files. The other kinds keep their limits. A cap is still wanted, because it is what turns an absurd file into an error.

In ReadBmlFile, the error from ReadTextFile is currently written to a local string and then dropped. I will return that error in BmlReadResult, so the error field has to exist on that result. A reporting helper will show it in an InfoBox before the missing-material log. Its callers probably need updating and should be checked. A test should confirm that a list of about 13 MB loads, and that a file over 16 MiB gives a non-empty error.